The race results window looks and behaves unlike the rest of the program. Every name column stretches to an equal share of the width, so short names sit in wide gaps while long ones can wrap, and row heights do not follow the font. The totals are not aligned to the right as the points are. The race box, its label and the buttons do not match the other windows. Worse, destroying the window while it is still shown can go wrong, because the race box reacts after the table is already gone. Names should fit their content, totals take the spare room, and teardown must be quiet.

Today the constructor sets every points column and the total column to a fixed width, `pointsWidth`, measured from the text "-888888". Every name column gets `QHeaderView::Stretch`, so the spare width is split evenly among the names whatever they hold. Word wrap is left at the view's default, so a long name can break across lines. The vertical header is `Fixed`, but its section size is never set. In the model, `Qt::TextAlignmentRole` returns right alignment only for odd columns. The total column shows a number too, but it falls back to the default alignment and looks unlike the points beside it.

For the layout I want each name column to be as wide as its longest entry, which means `ResizeToContents`. Points columns keep `pointsWidth`. The total column gets neither rule: I turn on `setStretchLastSection` so the room left over goes there, and the comment will say so. That only works if `kTotal` is the last column. The data code treats it apart from the name/points pairs, so it probably is, but I should confirm that before relying on it. With word wrap off, a name stays on one line. Rows get a default height of the font height plus 6, so they track the font rather than the style's default. The alignment fix is one condition in `data`: right-align when the column is odd or is `kTotal`.

The race box, its label and the three buttons are put together by hand now. The combo box is made editable with no insert policy, no completer and a minimum-contents size policy. The label is given a buddy and the box an accessible name. Each button has `autoDefault` turned off. The toolkit's `addComboBox`, `addLabel` and `addButton` helpers should build these the way the other windows get theirs. I will call them with the same object names, and the layout below still places the widgets. I need to check that the editable combo from the helper still has a line edit, since `holdsName` is given `raceBox_->lineEdit()`. I also need to check that buttons made this way do not become auto-default, or Return in the race box would press Store.

The teardown problem is subtler. If the window is destroyed while shown, it hides as its base class goes. By then the race box's line edit can lose the keyboard focus and emit a signal. That signal is connected to a slot in this class that shows a race in the results table, and the table is already gone. Blocking signals on the box would be broad, and reordering members would be fragile. Instead I add a destructor, declared `override` in the header, that calls `raceBox_->lineEdit()->disconnect(this)`. At that point the derived object is still whole, and after the call nothing from the line edit reaches this window. Only connections whose receiver is this window are cut, so anything else listening to the line edit keeps working.

Edge cases: a window closed normally and then destroyed never hits this path, and disconnecting is harmless there. A long name now widens its column instead of wrapping, so the total column may shrink to nothing, and the horizontal scroll bar takes over. That seems right for a table of names.

Tests should check that the total column's alignment role is right and vertical centre, like a points column. They should check that name columns resize to contents and that the last section stretches. They should check that the object names "Race", "RaceLabel", "Store", "TakeOut" and "Close" still find their widgets, with the label's buddy still the race box. Finally, a test should create the window, show it, give the race box focus, type into it, and delete the window while it is visible, without a crash.